The RxProfile and RxComments tests each carry their own copy of the same helper. The helper wraps text in a buffer, reads the first line, calls readFormat, and reports the return value and the line left over. The two copies are identical apart from their names and the type they take. Any fix or change to how records are fed has to be made twice. The tests should share one helper that works for any record type with a readFormat(reader, line) member.

The RxProfile test has readRecord(RxProfile&, ...) and the RxComments test has readRecords(RxComments&, ...). Both build a QBuffer over the text and open it read-only. Both wrap it in an RxLineReader, pull the first line with next, and call readFormat(in, line). If an after pointer is given, they copy the remaining line into it. The only differences are the name and the parameter type. That makes this a template on the record type, placed in a small shared test header that both test files include. Other record tests can then use it as well. Copying the helper into a common base fixture is another option. A header template is simpler, though, and keeps each test free-standing. I'll call it rxReadRecord with the same signature: the object by reference, the text by value (the buffer needs a mutable array), and an optional after pointer.

Behaviour must not change. The text is still taken by value, and the first line is still read before readFormat. The after pointer is still filled only when it is non-null. The call sites move over one for one. That covers the round-trip, refused-value and truncated cases in the profile test, and the write, read, no-records, refused-value and truncated cases in the comments test. The QCOMPARE expectations stay as they are, so the existing tests pin the behaviour. They should pass unchanged: return values of 1 or 0, after values such as "3\n" and "12\n", and unchanged state on refusal. The header probably needs QBuffer and RxLineReader includes of its own, and the test build setup may need a look so the new header is found.